The blocked x.T @ x fit sizes each block from the column count alone, at 1 MiB of x. That much work per call is too little to keep many BLAS threads busy, so they wait on each other. Block size should grow with the number of threads OpenBLAS uses.

Today block_rows(k) gives block_doubles / k rows with a floor of 256. That is about 1 MiB of x per cblas_dsyrk call however many threads OpenBLAS runs. The per-call synchronisation is fixed, so as threads rise, each thread's share of a block shrinks and the sync takes a larger part of each call. I want each thread to get roughly 1 MiB, so block_doubles is scaled by the thread count. I cap the count at 64 so a huge machine does not produce blocks that spill the last-level cache, and clamp it to at least 1 in case the query returns zero or something odd. The 256-row floor and the k of at least 1 stay as they are.

To ask OpenBLAS its thread count, I declare openblas_get_num_threads next to the other KV_BLAS prototypes in this header. That ties the build to OpenBLAS. Whether KV_BLAS symbol mapping or any non-OpenBLAS backend still links needs a check. A test should pin block_rows at one thread to the old value, show it scales with the thread count, and show it stops growing past 64.